Reading all items from the OPC server spends a noticeable share of its CPU just resolving item IDs to items, one hash lookup per ID. Clients usually request items in the order they browsed them, so that common pattern should resolve faster, with unchanged results.

Today `OPCTags::find` is a single `byId_.value(itemId, nullptr)` call. Every lookup hashes the string and chases pointers in the hash table, and that cache-missing work adds up on a large Read. Browsing order is probably creation order, which is the order of `items_`. So I keep the position of the last hit in a `mutable` `lastFound_` member and first compare `itemId` with the next item's ID. If that misses, I fall back to the hash and record where the hit was. A wrong guess costs one string comparison. The bounds check `next < items_.size()` protects the end of the vector, and an empty vector or an unknown ID still returns nullptr.

The fallback records `item->handle()` as an index, which assumes handles match positions in `items_`. I still need to check that in `Add`. If they don't match, results stay correct, because the guessed item's ID is always compared, but the fast path stops paying off. Mutating state inside a const method also needs a look for concurrent callers. A test should confirm that `find` returns the same items as a plain hash lookup for in-order, reversed, random and missing IDs, including the first and last items.